In a series run of tarvex, every pair after the first still allocates a new copy of the velocity field for each output file it writes: one for the DPIV file and, with Tecplot output, another. The single-pair steady-state tests do not catch this, so per-pair buffers can appear in a series unnoticed. Each further pair in a series should allocate only small, unavoidable things such as file names, stream buffers and held-back text, and never a field-, image- or grid-sized buffer. A test should hold that bound for whole series.

In PairWriter::Start the writer takes the field for its files by assigning the result of analysis.Records(...) into tecplot_ and dpiv_. That PairAnalysis method returns a fresh vector built by PIVGrid::VectorRecords, which declares a local vector, reserves room for NumberOfPoints() records and returns it. Each pair therefore builds one new buffer for the DPIV copy, and one more when PFLAG_TECPLOT is set. The assignment then discards the old buffer. Nothing is reused, even though the number of points does not change from pair to pair.

The fix is to let the caller pass in the vector. I'll give PIVGrid::VectorRecords a form that fills a vector it is handed. It clears the vector, keeping its capacity, reserves, and pushes one record per point. I'll add a matching PairAnalysis::Records(all, into), and have PairWriter fill its own tecplot_ and dpiv_ members in place. After the first pair, the reserve finds enough capacity and the push_backs allocate nothing. Moving a returned vector into the member would still hand over a freshly allocated buffer each pair, so that approach does not help. I'll keep the by-value forms as thin wrappers over the new ones, because other callers probably still use them.

The `all` flag only decides whether rejected points carry their values or zeros. Every point still gets a record, so both vectors keep the same length across pairs. The Tecplot vector is filled only when the flag is set, as it is now. Clearing first matters: without it, the buffer reused from the previous pair would keep growing.

The test has to cover a whole series, not one pair. I'll generate a 256 x 256, nine-pair vortex series with pivsynth and parse a realistic tarvex command line, with Tecplot output, -all and the -s flag. Parsing happens outside the counted region, and the FFTW plans come from the fixture. Inside AllocatedDuring I'll build the console, PIVImage, the job plan, PairAnalysis and SeriesRun, trim the jobs to the first `pairs`, and run them. I'll count the pairs reported ok and expect the count to equal `pairs`. Running with 3 and with 9 pairs and dividing the difference by 6 cancels the one-time setup and leaves the cost of a further pair.

My estimate for that cost is about 11 KiB: file names, 4 KiB stream buffers, held-back text and the threads' records. One copy of the field for a file is about 10.8 KiB, the records of the 225 points are about 50 KiB, and an image pair is 256 KiB. A limit of 16 KiB per pair is therefore tight enough to catch any one of them. As a sanity check, I'll also assert that the three-pair run counted more than the bytes of two 256 x 256 16-bit images. That proves the counter actually sees the store's images, so a passing bound is not just a blind counter.